Two host-script test files each define their own copy of the same helper, which picks out the output lines that contain a given text. The copies can drift apart. The helper should live once in the shared test header beside RunHost, so every script test uses one definition.

Right now both the outputs-script test and the texmap-script test declare a private `Lines(text, holding)` in their anonymous namespaces. Each splits text on newlines with `std::getline` over an `istringstream` and keeps every line where `find` does not return `npos`. The bodies match except for braces. Each test file includes `<sstream>` for this. The shared header already holds `RunHost` and `ReadFile`, and these tests use them on the same `run.out`/`run.err`, so that is the right home. I will add it there as an inline function next to `RunHost` and include `<sstream>` in the header.

In a header, a bare name like `Lines` is too generic. I'll call it `LinesHolding` so it says what it filters on and won't clash with other names. Both test files then drop their local copies and switch every call to the new name.

The behaviour stays the same:
- An empty `holding` matches every line.
- A trailing newline does not produce an extra empty line.
- A `\r` stays part of the line.

The existing counts and exact-vector expectations cover it. No new test is needed, but the tests should rebuild with only the shared definition. I'd still check whether other test files carry their own copy.